Preferences are read and written through a generic key–value store. Each caller repeats string keys such as "sortKey", "thumbBucket" and "lastExportDirectory", along with its own fallback values. A typo or an inconsistent default goes unnoticed. I want one typed place that owns every stored preference, its key and its default.

Right now AppDelegate holds a UserDefaults member, m_defaults, and ExportController holds its own. Most call sites name a key with QStringLiteral, and most reads pick a default through value_or. Examples are "sidebarVisible" defaulting to true, "recursiveScan" to false, and thumbBucket to 0. ExportController even keeps a private lastDestinationKey constant. The sort key is also converted by hand through SortKeys::fromStoredValue and rawValue. Keys and defaults are spread across files, and the tests reach into QSettings directly with the same literal names.

I'd rather have a Settings class with one getter and setter per preference than shared key constants. With only constants, callers would still choose the types and defaults themselves.

The accessors have to keep their current behaviour:
- The scalar ones return plain values with the old defaults applied.
- lastUpdateCheck, lastDirectory and lastExportDirectory stay optional.
- activeFilter takes std::nullopt to clear it.
- Clearing the recent directories becomes setting an empty list.

The tests should switch to Settings().clear() and the typed setters. They should check that a stored thumb bucket and the recent-directories list come back as written.